The sidebar menu's table fills the whole view, so its top rows sit under the status bar. The status bar stays drawn over the menu and hides those rows. The menu should begin below the status bar when it is visible, and use the full height when it is hidden.

In sidebarMenuController::viewDidLoad, the table view is built with view()->bounds() as its frame. Its first row therefore starts at y zero, and the status bar is still drawn over the menu there. The fix is to take a frame from those bounds, move its origin down by the status bar height, and shrink its height by the same amount. The bottom edge stays where it was. I read ui::device().statusBarHidden, which needs the device header. When the bar is hidden the inset is zero and the table fills the whole view. A content inset would be another option, but a plain frame offset keeps the existing row layout simple.

I use a fixed 20 as the height. That is an assumption, and it probably needs revisiting for taller bars or rotation. The frame is set only once at load, so a bar that is shown or hidden later will not be picked up. A test should check that the table's frame starts 20 points down while the bar is visible, and that it matches the bounds exactly while the bar is hidden.